When the update check downloads a new installer, it saves it in the current folder under the server's file name and silently replaces any file already there with that name, even one the user made or one that has nothing to do with us. The user is also never told where the installer is going or what it will be called. The check should never overwrite a user's file. It may replace only an installer that an earlier check saved; otherwise it should pick a free name such as "setup (1).bin". The question before downloading should say the file name and the folder.

Right now Run downloads the version file, reads it, and asks AskToDownload() with no arguments. It then downloads the installer into a "TVK….tmp" file that CreateTempFile makes in the current folder, and MoveInstaller(m_offered.installer) puts it under the server's name. The old test is named ReplacesTheOldInstaller and seeds "old installer" at that path, so replacing the file is intended today. A CopyFile helper also exists, probably as a fallback for the move, and it opens the target with trunc. So whatever sits at that name is lost, whether it is a regular file of the user's or something reached through a link. The path is also resolved through the current folder at several different moments. CreateTempFile makes its own path absolute, but the final name and LaunchInstaller are still relative.

My first step is to fix the folder once. A new FindFolder runs right after Connect and stores current_path in m_folder. If it fails, the user is told CannotCreateTempFile, because nothing can be written without a folder. CreateTempFile then takes that folder and builds its pattern there, so the absolute() dance goes away. MoveInstaller gets the chosen name and returns the full path it wrote, and LaunchInstaller starts that path. OpenInstaller's comment should say it gets the full path of the file written.

The name has to be chosen before the download, because the question now shows it. I'll put the naming in its own unit with InstallerName, ChooseInstallerName and NumberedName. That way the numbering rule can be tested by itself: the number goes before the last dot ("save.tvkr (2).bak"), or at the end when there is no dot. A name counts as free if nothing is there, or if what is there is a file that an earlier check saved. To recognise those, Download gets an isInstaller flag and marks the installer it writes as this program's download, probably with an extended attribute. That is better than guessing from the name, which any user file could share. If no name is usable, the check tells CannotMoveInstaller before asking, and the enum comment should say what that now means.

There is still a gap between choosing the name and moving the file. Something may take the name meanwhile, so the move must not blindly overwrite at that point. The interface comment says so honestly: the name is free "unless something takes it meanwhile". Links at the target must not be followed. The copy fallback with trunc can't stay as it is, so I'll drop CopyFile.

AskToDownload becomes AskToDownload(fileName, folder). The wx downloadingBox appends a formatted line built from a new text string, with both names passed through FromFsPath. The header comment on UpdateChecker should describe the new rule. Other UpdateUi implementations, if there are any, still need a look.

Tests need several things. The scripted UI records askedName and askedFolder, and the main test expects the server's name and m_folder. An onAsk hook gets the full path at question time, so a test can plant a file or a link there mid-check. Then a lstat-based Snapshot, which records kind, inode and contents without following links, can prove that a user's file, link or folder is left byte-for-byte alone and that the installer lands under "(1)". Other tests should cover replacing a marked earlier installer, changing folders during the check, and NumberedName's cases, including a name with several dots.